The command-line run tests expect every run of the program to exit with code 0. The cases that fall into the dialog branch (an unclosed quote around the name, a tab between two paths, one quoted path alone) do not do that when no display is present: the dialog's window cannot be created and the run exits 1. So the blanket expectation is wrong for them. Each case should state the exit code it really has. The tests should also fail if any run puts up a window, since they are meant to run headless and must not leave a dialog open.

Today `CommandLineRun.WritesExactlyTheExpectedFiles` launches the program through `RunProcess` in a fresh `RunFolder`. It checks that the process started and ended, that `outcome.exitCode` equals 0, and that the new files match `c.written`. `Case` holds only a name, the command line and the expected files. Nothing in it records how a given run is supposed to end.

The trouble is that the tests are not labelled "gui", so they run without an X display. A command line that leads to the dialog branch then cannot make its window, and the program exits 1 rather than 0. With a display, Wine would show the window instead, and the launcher would have to close it. Neither outcome fits a single hard-coded 0. The exit code belongs to each case.

It is tempting to key the expected code off `written` being `kNothing`, since the dialog cases write nothing. That would be wrong. `TwoQuotesAsThirdToken` also writes nothing, because the report name strips to nothing and cannot be opened, yet it takes the headless path and should still exit 0. So I am adding an explicit `exitCode` field to `Case`, placed before `written`. I am also adding two named constants, one for the normal headless run (0) and one for the dialog branch without a display (1). Each case then says which kind of run it is, rather than carrying a bare number, and a comment records why the dialog branch gives 1.

Every instantiation has to gain the new field. The dialog cases are `UnclosedQuoteAroundTheName`, `TabBetweenTwoPaths` and `OneQuotedPathAlone`. All the others are headless, including the ones that write an empty `file.txt` (`OneTokenAndOneSpace`, `FirstTokenOfTwoQuotes`) and `TwoQuotesAsThirdToken`. Because the struct is aggregate-initialised, any case I miss would shift positions and fail to compile, which keeps me honest. I will keep the field order consistent and put a comment on the test class explaining why it runs with no display.

I also want the test to catch a run that does show a window. If the test environment ever gains a display, the dialog branch would pop up a window and the exit-code expectation would quietly stop meaning what it says. So I will assert that `outcome.showedWindow` is false. `ProcessOutcome` and `RunProcess` probably need a new field for this, recording whether the child created a visible window, and that still needs to be written or checked in the launcher code. I should also look at the build's test labelling, to confirm these tests really are kept off the "gui" label so they run without a display.

Taken together, the test will pin down three things for every case. No window appears. The exit code is 0 for headless runs and 1 for the dialog branch without a display. The exact set of files written matches `written`. That separates "took the dialog branch" from "ran headless but wrote nothing", which the file check alone cannot tell apart.